The progress file a test writes records only sessions, steps and the final verdict. If a test dies before it writes a result, nobody reading the file can tell which kinds of breach it had already seen or what it had concluded so far. Both should be recorded and readable back.

Today ProgressWriter writes tagged lines through Line, with one tag per event such as session start, step, session end and the 'R' result. ReadProgress switches on the tag to rebuild a ProgressReport. Nothing captures a breach or an interim conclusion. So a crashed or killed test leaves the last session and its last step, and the report has finished false with no explanation. I'll add two more tags in the same one-letter-plus-text style rather than inventing a separate file or overloading the 'R' line. Putting the finding in 'R' would wrongly set finished.

'B' lines go into a breaches vector in the order they are read. The writer's contract is one line per kind not reported before, so the reader does no deduplication. 'F' overwrites finding, so only the last one counts. The header needs the two declarations, the two fields and the vector include. A test should write several breaches and two findings with no result, then check the order of the vector, that the later finding wins, and that finished stays false.